Lookup lists fed by the host database always return every row of the configured table. Some forms need a list that shows only part of a table, for example only the active records. A condition set in the form's configuration should limit which rows the list shows.

Right now HostLookupSource::LookupEntries, running inside Guarded, builds "SELECT code, description FROM table ORDER BY code" from the column and table names that the form's configuration supplies. It sends that to SqlOpenRecordset with no parameters. Nothing in the query narrows the rows, so a lookup can't be limited. The object needs to hold a condition, m_condition, and when that condition isn't empty it goes in as a WHERE clause between the table and the ORDER BY.

I'm splicing the condition into the text instead of binding it. Like the names, it comes from configuration and never from user input, and I'll extend the comment to say so. An empty condition has to produce exactly the old statement, with no stray " WHERE ". I still need to check how m_condition gets set, probably through the constructor or a setter. A test should check both a filtered list and an unfiltered one.